The benchmark source that times the OPL text and the View menu's diagram commands still refers to the main window and the OPL text module by their old names, `MDIForm1` and `mdlOPL`, and includes the old `mdlOPL.h` header. Those two have been renamed across the project to `MainWindow` and `OplText`, so this benchmark no longer builds. It has to build again and measure the same things as before, under the new names. Otherwise the benchmark numbers for OPL generation and for zoom, fold and consolidate stop being available.

Today the benchmark file includes "oplgen/mdlOPL.h". It calls static functions on `mdlOPL` to attach and fetch the text box and to run `GenerateOPL`. It also describes each View-menu command as a pointer to a member function of `MDIForm1`. The rest of the project has moved to `MainWindow` and `OplText`. The new zoom-command source includes "mainwindow/MainWindow.h" and "oplgen/OplText.h" and defines `MainWindow::mnuZoomIn_Click` and its siblings. The zoom tests also use `MainWindow::SetProgramFolder` and member pointers of `MainWindow`. So the old names here leave references to a header and types that probably no longer exist, and the benchmark fails to compile.

This is a pure rename. I change the include to the OplText header and swap `mdlOPL::` for `OplText::` in `RebuildWholeText` and `ShowOPLText`. In the `DiagramCommand` struct and the five constants, I change the member-pointer type and the addresses from `MDIForm1` to `MainWindow`. The handler names stay exactly as they are: `mnuZoomIn_Click`, `mnuZoomOut_Click`, `mnuUnfold_Click`, `mnuFold_Click` and `mnuConsolidate_Click`. The new window class still declares them with the signature `void()`, so the member-pointer type `void (MainWindow::*)()` matches them directly.

I could add a compatibility alias somewhere so the old names keep working. That would leave two names for one class and one module, which is the confusion the rename exists to remove. The test files are being updated in place, so the benchmark should follow them and not lean on a shim.

Nothing in the benchmarks' behaviour should move. `ShowOPLText` still attaches the recording box, times a rebuild, reattaches the real window and times again. The selection helpers, the `addRows` hooks, and the rule that a command which adds no diagram measured a refusal all stay as they are. The include of "bench/mainwindow/BenchWindow.h" stays. Whether it, or anything it pulls in, still names `MDIForm1` needs a look. Any other benchmark sources that use the old names need the same treatment.

No new test is needed. The check is that the benchmark target builds against the renamed headers and that every benchmark still runs. In particular, each of the five diagram commands should still add a diagram and not report a refusal, which would show the member pointers reach the right handlers. Timings should stay roughly in line with earlier runs, since no measured code changes.